Opening a texture works only through the File > Open dialog. Dropping a single local .tga file onto the window should open it just as choosing it in Open would, and do nothing once a texture is open or being painted. The window caption should also follow the document as it is loaded, opened, extended and saved.

Today Open runs the file dialog and applies the chosen path itself, writing ws_.strTexturePath and moving texture_ to Painting. A drop handler in the window has no way to reuse that. I'll split the work after the dialog into a public method that takes a path, and Open will call it when the dialog returns one. Copying the dialog's steps into the drop code would let the two paths drift apart. The new method is also where the one-texture-per-run rule belongs: if texture_ is not Texture::None, it returns and does nothing. That rule covers drops and the dialog alike. Menu state alone cannot guard a drop. The window side accepts drops only when the drag carries exactly one local file ending in .tga.

RemoveEntry currently reads ws_.lngRemoveNumber, which its caller has to set first. Taking the number as an argument, counted from 1 in document order, makes the call explicit. It will still store the number in that field. Its callers, probably the delete dialog, need a look. I'm also adding a private ShowCaption, called after Load, Open, WriteDocument and CompleteEntry. Tests should pin down that a dropped .tga opens, that a drop after painting has started changes nothing, and that the caption changes at each of those points.